Catalogues made by the program's earlier Windows and DOS versions are Paradox tables, and today they cannot be opened at all; they are refused like any file that is not a catalogue. Users want the program to convert such a catalogue into its own format and open it, both from Open and at startup. If the conversion fails, the catalogue that was already open should stay open, with a message saying why.

Right now CatalogueSession::open simply tries to open the path, and a Paradox table fails it like any unrecognised file. I want a session-level entry point, convertAndOpen, that takes an optional CatalogueFile::Progress callback. It runs ParadoxConversion::convert on the path inside runAction, so a thrown failure is caught the same way other actions are. On failure it fills cantOpen with the failure message, calls finish, and returns without touching the open catalogue. On success it hands over to the existing open(path). Reusing open keeps locking, reporting and the fall-back to the previous catalogue in one place, so I don't duplicate any of it.

The callers change as well. FileCommands and StartupShutdown ask the user first through a ParadoxOffer. The progress dialog moves out of FileCommands into its own ProgressShown so the offer can use it too. The open filter should also match upper-case .DB names. A test should check three things. First, a failed conversion leaves the previous catalogue open, fills cantOpen and reports no success. Second, a successful one ends in exactly the same outcome as open. Third, the progress callback is passed through to the conversion.